Controller learn now pairs a controller's two halves by when their messages arrive, and a learned target can be closed, like a morph window that comes and goes. The fuzz harness for controller learn still feeds control changes without any arrival time and registers only an always-present extra target. It should exercise both: arrivals close together, far apart and across a clock wrap, and a target that opens and closes.

The harness builds a rig, registers one extra target, "Extra", with range 300, a getter and a setter that requires positions in 0 to 300, then loads and replays four-byte ops. The default branch calls OnInputControlChange with channel, controller and value pushed past their ranges, but without any time. Since OnInputControlChange now takes a std::uint32_t arrival time, the harness no longer compiles. Target registration also takes more fields, so the extra target needs those.

Rather than deriving the time from the input position, I keep a running `arrived` counter and advance it by (op >> 3) * 1000 each time. This gives gaps from zero up to many thousands of microseconds, so pairs fall both inside and outside whatever window the pairing uses. For one op value, 0xF8, I also subtract 0x80000000 so the unsigned clock wraps, and the code must not take a wrapped difference as a huge gap or a negative one. I still need to check which op values reach the default branch. For the target's open callback, I make it depend on the target's own state, open when `extra` is even, so the target flips between open and closed as the fuzzer moves it. That covers learning, binding and moving a target that closes in the middle of a pair. The trailing field stays empty. What the fuzzer should hold to is that the setter never sees a position outside 0 to 300, whatever the timing or open state.